Tests that show the native window seed devices through `fresh()`, and those devices carry whatever address the seed helper gives them. Showing a window opens event streams to each device, so the tests can reach out past this machine. Seeded devices should only ever point at a local port that refuses connections, so test runs stay self-contained.

Right now `fresh()` just forwards to `nativeseed::device` with a creation time sixty days back, so the device's ip and httpPort are whatever the seed gives. Once a test shows the window, event streams open toward those addresses. I want every seeded device aimed at 127.0.0.1 on a port that nothing listens on, so any connection attempt fails at once and stays on this machine.

I'll get the port from `kvrtest::closedPort()` through the FakeDevice fixture header and cache it in a function-local static, so all devices in a run share one port and we don't look for a closed port on every call. I could change `nativeseed::device` itself, but that helper probably serves other tests, and keeping the override in `fresh()` limits the effect to this suite. Devices built without `fresh()` still need checking.

A test should show a window full of these devices and confirm it behaves sanely when every connection is refused. The cached port could in principle get bound by something else later in the run, which is worth keeping in mind if results become flaky.